A name shown inside a sentence is wrapped in a left-to-right isolate. If the name contains a line or paragraph break, that break ends the isolate early, so the rest of the name and the sentence after it lose their direction. Any break inside the name should be shown as a space, so the isolate stays whole.

The function documented here wraps a name in U+2066 … U+2069 for display. It already handles the name's own direction controls. A U+202E opened inside the isolate is ended by it. A stray U+2069 with nothing of the name's own to end is dropped, because it would close the isolate early. Isolates the name opens are closed along with it. Line and paragraph breaks are not handled. Under the bidi algorithm a paragraph separator ends every isolate and embedding, so a name with a newline in it, perhaps from a file name or metadata, leaks direction into the rest of the sentence. Dropping the break would join words together. Replacing it with a space keeps the word gap and keeps the text on one line. That fits, since the marks and the output are for the screen only and nothing is stored.

I still need to settle which characters count as breaks. LF and CR are obvious, and I probably also want U+2029, NEL and the other paragraph separators the bidi algorithm names, and U+2028. Line or segment separators like vertical tab also need a look. A CR LF pair could become one space or two, and I have to choose. The ISO-8859-1 fallback can produce U+0085, so that path is affected too. Tests should cover a name containing "\n", "\r\n" and U+2029. Each should come out as one isolate with spaces where the breaks were, and the text after the name should remain outside the isolate. The header comment needs to say this.